The bulletin board's message list keeps bodies, senders, pages and read states in four separate columns that are meant to stay paired by index. Today any code can edit one column and leave the others out of step. An out-of-range remove also quietly trims whichever columns happen to be long enough. Every change to the list should keep the columns paired, in every build. A change that would break the pairing should be refused whole, and callers should be told when an index does not exist.

BulletinList is a plain struct with four public QStringLists. Nothing stops a caller from assigning one column or indexing into it directly. The project reader, for example, moves each block into a column and only afterwards calls IsConsistent. RemoveAt checks the bounds per column, so on an unpaired list it removes from some columns and not from others, and it returns nothing. A test even writes Bodies[2] straight through. I want the columns private, with read-only accessors named after the old fields, so the serializer's Blocks and the tests can still read them. ToolArchive already uses this shape, with private columns and a SetColumns that refuses unpaired input, so I follow it.

Every mutation goes through one template helper. It edits copies of the four lists and commits only if the sizes still match; otherwise it throws std::logic_error. That holds in release builds too, where an assert would not. RemoveAt and a new SetReadState check the index against Count and return false instead of clamping. SetColumns catches the throw and returns false, leaving the list unchanged, and TakeBlocks uses it. The bulletin-board test has to rebuild its columns through SetColumns. A test should cover removing the middle, past the end and at -1, marking the last message read, a short read column being refused, and clear. After each case the list must be consistent and the rows must still line up.